The fuzz harness for the line reader and expression evaluator only runs the input as single commands and as a line-by-line program. User macros and tool-change macros are never exercised, so code paths that read macro bodies, nest macro calls, or run the tool-change sequence get no fuzz coverage. The harness should also feed fuzzer-controlled text through those macro paths, including nested calls and a tool change, and still require a valid result code every time.

Today the harness splits the input at newlines into `lines`, runs each non-empty line as a single command, then runs the lines as a program, and calls `rs274ngc_close`. Every result goes through `check`, which aborts unless the code is in range and has non-empty error text. The interpreter can take its macro bodies from a `MacroSource` through `setMacroSource`, but the harness never installs one, so a macro call in the input probably finds nothing to expand. I will add a small `MacroSource` subclass that holds a reference to `lines`. `ReadMacroFromFile` returns up to four lines starting at index `macroid`. The unload hook starts at `id` and the load hook at `id + 1`, so both tool-change bodies also come from the input. Because the bodies are input lines that can call macros themselves, nesting and recursion get exercised without extra machinery. Whether the interpreter bounds that recursion still needs a look, since the fuzzer will find any gap there. In `fill`, a negative or too-large index is cast to `size_t`, so the loop just yields an empty list and never reads out of range.

The source object has to outlive every interpreter call, so I construct it after `lines` is final and keep it until the function returns. After close I call `rs274ngc_do_toolchange(1, 2)` and pass its result through `check`, so the tool-change path runs on every input. This relies on the tool change being valid after close, which I should confirm. A useful seed is an input whose lines call each other as macros.